When a write to the radio goes wrong, the program says too little and offers no way out. A plain write with backup and verify off reports nothing beyond the link's own message. A half-written radio gets at most the backup's path, and the user has to restore it by hand. Closing the window mid-transfer is just refused. The progress window can keep a "read" caption while Start will write. Backup and verify are off by default.

Every transfer should end with a status line and, when it goes wrong, a box that gives the cause. A radio left in an unsure state should offer Write Again and Restore Backup. Quitting during a transfer should ask first, then cancel and close. Backup and verify should be on unless the user turns them off.

Today `ReportWrite` returns at once unless backup or verify was asked for. So an ordinary failed write leaves only whatever the link printed. Even with a backup, a cancelled or failed write shows the path only when `HalfWritten()` holds, with no button to act on it. `OpenDialog` takes a caption, but the callers set `direction_` before calling it, and it returns early whenever `dialog_` exists. A window opened by Read therefore keeps its title while Start now writes. The event filter only puts the busy text in the status bar when the frame refuses a close, so the user cannot leave during a long transfer at all. Both the backup and verify settings default to false.

I want to drop `ReportWrite` and tell every read and write through one `TellOutcome`. It takes its wording from `ReadOutcomeText` and `WriteOutcomeText`, so the status line, the box text and the cause all come from the same core strings. A status line is always shown. A box appears only when the outcome `wentWrong`. It is skipped when the port never opened, because that case already had its own box, and when the user is on the way out. The verify-mismatch diff, capped at `kDiffLinesShown`, and the backup location go into the detail. Only when `radioUnsure` does the box carry Write Again, then Restore Backup if a backup exists, then Close. Otherwise the box has just Close.

I keep the button indices fixed: 0 means again and 1 means restore, and the last button maps to -1. Without a backup, Close is index 1, and the last-button check keeps that from reading as restore. `TellOutcome` only returns the choice. `OnTransferEnd` acts on it after emitting `TransferEnded`, so listeners see the finished transfer before a new one starts. Write Again reopens the dialog for Write and accepts it. Restore reuses the normal write path: `RestoreBackup` opens the Write dialog, stores the path in `restoring_` and accepts. `OnTransfer` then consumes that optional, loads the file with `LoadChannelFile` into a fresh image, and marks the job as a restore. That way the document is never touched and no new backup is taken over the copy being restored. If the file will not load, the dialog goes away, a warning shows, and the job is dropped. A failed restore that leaves the radio unsure offers "again" as a second restore of the same file, not a write of the document. `OnStageStarted` has to let restore jobs through so the caption can say it is restoring.

`OpenDialog` now takes the `Direction`. It refuses with the busy text while a transfer runs. Otherwise it clears any pending restore, puts the next step in the status bar, and re-captions and raises a window that is already open.

For quitting, the close event is ignored and `AskToQuit` asks. The wording differs: for a write it warns of a half-written radio, and for a read it says nothing changes. On yes it sets `quitAfterTransfer_` and requests cancel. The actual close happens in `OnTransferEnd` through a queued `close`, so the frame's own unsaved-changes question still runs. If the transfer ended while the question was open, the close is queued directly. Repeated close events while the quit is pending are swallowed.

Backup and verify now default to true in the settings lookup. The header needs the new button constants, `RestoreBackup`, `restoring_` and `quitAfterTransfer_`, and the choice box helper needs to exist. A test should pin, for each fault row, the status line, the single box's text, its exact buttons and the start of its detail. It should also check that without a backup the link's own message count stays as before.